When the output WAV name points into a folder that does not exist, the sound is quietly written to a fallback file in the temporary folder. It should instead be refused, never written elsewhere, and the caller should learn the reason so it can be reported.

Today `WavBuilder::start` only returns false. It does so when the target exists and is not a plain file, when no work file can be made beside it, or when the placeholder cannot be written. `TWaver::SetOutFileName` checks the parent folder itself and, if it is missing, swaps in `fallbackWavName()`, which is "~twa.wav" in the temp directory. The user then gets a file they never asked for and has no way to know why. I will drop the fallback completely. The builder will keep an errno-style reason next to the bool. A directory target gets EISDIR and any other non-plain target gets EINVAL. A failed work file gets whatever errno is left after `makeSibling`, probably ENOENT for a missing folder, which makes a separate folder check unnecessary. A placeholder that cannot be written gets ENOSPC, and success gets 0.

`SetOutFileName` then keeps the name as given, returns the builder's result and exposes the reason. An empty name should discard any build in progress and succeed. Tests should pin down several cases. A missing folder gives ENOENT, a folder as target gives EISDIR, and an unwritable location like /proc gives ENOENT. In each failing case the name is kept, finishing fails, and no file is left in the test folder.